The ACL conversion still acts on an album name from the database that contains "..", as long as the name resolves to a folder inside the photo share. Any album name holding ".." should be refused outright, with a log line naming it, so that the conversion never acts on a folder it reaches by climbing back up the tree.

As far as I can tell, the conversion resolves an album name against the share and only refuses it when the result lands outside. That is why the test already expects '../photo2' and 'album1/../../outside' to fail. A name like 'album1/../album2' resolves back inside, so it probably passes today and gets rights applied to album2. Two rows then govern one folder, and the outcome depends on which one is handled last. Rejecting on the literal ".." component is simpler than judging where the resolved path lands, and it does not depend on what is on disk at the time of the check. I'm documenting the rule in the header beside the privilege notes.

For the test, I add to AlbumNamesOutsideTheShareGetNoRights a public album 11 named 'album1/../album2' and expect the log line "album name refused[album1/../album2]". The comment makes clear that the refusal holds even though the path stays inside the share. expectConverted should still pass, so the other albums are converted as before.